The board voice speaks only Italian. Many of the children who use these boards are learning Italian as a second language, and hearing a number also in their home language would help them link the two. It should be possible to choose a second language. A number said on its own, such as the number to find, the red cell's number, or the result after "fa", should then be said again in that language straight after the Italian. The tasks themselves, like "sei più zero", stay Italian. If the chosen language is Italian, or one the number speller cannot handle, the number is said once, in Italian only.

Today BoardVoice builds plain strings. `judged` stores either `numberWords(target)` or "fa" plus the number in `pending_`. `changed` adds the new task's words to `pending_` after a comma, and `flush` sends the whole string to the speech sink with a delay after feedback. `last_` keeps that string so `repeat` can say it again on the recognise boards. A QString holds no language, so a part meant for another voice has no way to be marked. The sink's `say` therefore has to take an Utterance, a list of parts that each carry words and a language tag, and the service has to speak each part in a voice of its own language. The recording sink in the test fixture gets the same signature. It prints each utterance as parts joined by " / ", with any part not in Italian preceded by its tag.

Inside BoardVoice I add `setSecondLanguage`. It stores the tag unless QLocale reads it as Italian, so "it-CH" counts as no second language. A helper, `numberAlone`, builds the Italian part and, when the second language is set and `numberWords(n, language)` returns something, appends a part in that language. An empty result from the speller is the natural sign of a language ICU cannot spell, so a tag like "tlh" quietly gives the Italian once. A `task()` helper wraps `taskWords`. Only the NumberToFind boards' tasks route through `numberAlone`, using the frame's `numeroCercato`. Addition and subtraction tasks stay a single Italian part.

Joining a result and the next task is the subtle case. Before, "fa cinque" and "trentasette meno quattro" were joined with a comma. Now the result ends in a Romanian part and the task starts with an Italian one. If I just concatenated the lists, two Italian parts that follow each other would become separate utterances for the engine. So I merge a part into the previous one, with ", ", only when the languages match, and otherwise append it as its own part. That gives "fa cinque / ro: cinci / trentasette meno quattro" when the board moves on by itself, and still one comma-joined Italian string when no second language is set. `pending_` and `last_` become Utterances, so `repeat` replays the bilingual form too.

I expect the existing whatEachBoardSays rows to pass unchanged, since an Italian-only utterance prints exactly as before. Whatever sets the second language from the user's choice, probably the settings or main window code, still needs a look, and so does `speakableLanguages` on the service.

The new test drives one right answer per board with seed 5. It covers finding a number on the boards below and above 99 (Romanian, Spanish), recognising one by typed answer (Albanian, to exercise non-ASCII words), addition in waiting mode where the task stays Italian and only the result is doubled, subtraction in automatic mode where the result and the next task come together, and the two fallbacks: an Italian regional tag and a language ICU cannot spell, both giving "cinque" once.